The emulator's raw terminal setup is private to this one file, so any other part of the emulator that needs the same byte-transparent terminal mode (no echo, no line editing, no CR/LF translation) has to copy it. The setup should be shared from one place so every caller behaves the same.

Right now this file has its own MakeRaw(fd, what) in an anonymous namespace. It reads the termios settings, applies cfmakeraw, sets CLOCAL and CREAD, zeroes VMIN and VTIME so reads don't block, writes the settings back with TCSANOW, and calls the local Fail helper if either call fails. Because it lives in an anonymous namespace, nothing else can use it. I'm moving it into a shared header, tools/emulator/RawMode.h, and including that here. That lets me drop the termios.h include from this file. Fail stays, since other code in this file probably still uses it.

Other callers probably need the same raw mode, and a second private copy would drift apart over time, for example in the VMIN/VTIME values or the CLOCAL flag. The shared version has to keep the same semantics. That means the same flags, the same non-blocking reads, and throwing std::system_error carrying errno and the what text on failure, so the call sites here don't change. I still need to check that every caller in this file calls the shared function the same way, under the same name and namespace. A test should open a pty, apply raw mode, and check that bytes such as CR, LF and control characters pass through unchanged in both directions, that a read with no data returns right away, and that calling it on a non-tty fd throws.